Marrowlake Imaging always speaks English, even when the user's system language is a different one. Window captions, messages, the open-folder button, Qt's own dialogs and the --help/--version output should all appear in the user's language. The --help and --version output must still work without a display. Users who do not read English cannot follow the program today, so this matters.

Right now main builds the argument list and asks InformationRequested for an optional text. If there is one, it prints it to stdout and returns, and no application object exists at that point. Otherwise it creates the QApplication and sets the organization, application and desktop names. Nothing loads any translations. The shared texts elsewhere also reach the UI through QString::fromLatin1, so they would stay English even with a translator installed. Those call sites move to shared_text::Translated.

I install translations through an object that lives for the rest of main. It is built right after QApplication and before any text is made, and it finds its files from QCoreApplication::applicationDirPath(). For the help path, a full QApplication would need a display. A QCoreApplication is enough to install translators and to know the application directory. So in that branch I create only a core application and then build the usage text again, because the first call to InformationRequested ran before any translator existed. Calling InformationRequested twice assumes it has no side effects, which I should confirm. The <optional> include goes away.

Tests should check that --help still prints and exits without a display, and that a translated message reaches the box when a catalogue is present. With no catalogue, the text should fall back to English.